When the engine graph is reduced, stage fusion already takes the op strings out of the folded graph it consumes. It still copies every boundary node from its prototype in the symbol table, even though the caller has no further use for that table. Prototypes can hold heap-allocated names that are too long for inline storage, so each boundary node pays for an allocation and a copy that can be avoided. Stage fusion should be able to consume the prototype table as well, and each boundary node must still come out with its own inputs.

At present the Emitter takes the symbol table as a const PrototypeTable& in both instantiations. When it emits a boundary node, it looks up the prototype and calls proto->second.with_inputs(inputs). That is a const member, so it copies the whole NodeKey variant, name included, and then swaps in the inputs. The rvalue overload of stage_fusion already moves the graph into a local and lets the non-const Emitter steal op strings. It still takes the symbols by const reference, though, and reduce_engine_graph passes build.symbols without moving them, even though the build is finished with them at that point.

I want an rvalue-qualified with_inputs on NodeKey that assigns the inputs into the held alternative and returns *this moved. A Source keeps ignoring the inputs. The existing const overload becomes const&. Then the consuming Emitter can do std::move(proto->second).with_inputs(...).

The difficulty is that one symbol can appear on several boundary nodes. After the first node takes the prototype, that entry in the table is moved-from, so later lookups must not read it. I could copy the prototype for every node after the first, but it is cheaper to copy the node that took it. That node's key equals the prototype except for its inputs, so out_.nodes[k].with_inputs(...) through the const& overload gives the right result. To do this I record which table entries have already been taken and where they went. I key them by the entry's address, which is stable because the table is not mutated during the run, only its values. The record is a vector of (entry pointer, output position) pairs, indexed by an IdTable keyed on fx_finish(fx_mix(fx_process_seed(), address)). I avoid an unordered_map here because the IdTable and the fx hashing are probably the project's usual tools for this. Emitter gets a kConsumes flag derived from whether Graph is const, and a Symbols alias that is PrototypeTable or const PrototypeTable to match. The const path keeps the old copying call through if constexpr. The template fuse now takes Symbols& as a second parameter.

The public rvalue overload changes to take PrototypeTable&&. It moves the table into a local before fusing, just as it does with the graph, so the caller's table ends up moved-from whatever happens. The header comment and the declaration need updating, and reduce_engine_graph has to pass std::move(build.symbols). Any other caller that passes a const table to the rvalue-graph overload needs a look: it now resolves to the const-graph overload.

There are some edge cases. A Source prototype keeps no inputs in either path. Copying from out_.nodes[index] is fine even though push_back may reallocate, because with_inputs builds the new key before push_back runs. Still, I should make sure the copy is complete before the vector grows. The const-path pushes do not rely on the same thing. The boundary_nodes counter is incremented the same way in both branches.

The test should have several Reduction nodes sharing one symbol whose name is longer than inline text, so that a moved-from or aliased string would show up. Each of those nodes needs different inputs, including one reached through an op stage. The test then checks that every emitted Reduction and Exchange node equals its input key, and that the stage and node counts are unchanged.